Backup pruning decides which files are "newest" by the time written in each file's name. If some backups carry names in the future, because of a wrong clock or files copied in, a fresh backup can be deleted the moment it is written. Other files in the folder that are not backups are ignored without a word.

After each backup, the folder should keep the backup just written plus the others that were actually written most recently. Older backups should go together with their companion test-data files. Files the folder doesn't recognise should be left in place, and the user should be told about them.

Today PruneBackups takes ListBackups, which orders entries by the time in their names, and removes everything past the first `keep`, together with each one's companion file. If 150 files claim a 2099 timestamp, the backup KeepBackup just wrote sorts last and is deleted at once. Anything that doesn't parse as a backup name is skipped, so the user never learns why a stray file stays or doesn't count.

I will walk the folder myself instead of going through ListBackups. Each parsed backup that is a regular file gets its last_write_time. Backups are sorted by that time, newest first, with ties broken by the name's time, then the sequence, then the filename, so the order is stable. A new `spare` path, the backup just written, is moved to the front with stable_partition and is never removed, so it always counts as one of those kept, even when keep is 0. When sorting on write time, a file whose write time cannot be read is left out and so is not removed. Names that are neither backups nor a backup's ".ted" companion are collected as unknown, sorted and returned. Lock and temporary files of a save in progress, recognised by model::IsSaveFileName, are not collected either, since they are routine. The unknown names go into BackupResult, and a new ReportUnknownBackupNames shows message 27971 with the folder and the first few names. Both the app controller and the CLI call it after their backup warning. The header comment needs rewriting to match.

Tests should pin down four things. With 150 future-named older files, the new backup survives and exactly kBackupsKept backups remain. Pruning follows write time, not name order, and removes companions too. A spare backup that is the oldest written is still kept, including at keep 0. Foreign names are reported and not deleted, while companions and save files are not reported.